When two pane frames live in one process, their panes share state they should not. The view list, the active view, the mouse buttons held, stored cameras, the linked-views switch, line width and point size, GL text colour and light sets are all process-wide. Each frame's panes should keep their own, so switching frames neither leaks nor loses anything.

Today the camera code keeps gStoredCameras and gLinkedViews as file globals, and the GL view code keeps gLineWidth and gPointSize the same way. NewView's static accessors (GetFirstView, GetActiveView, GetMouseButtonsHeld) probably reach one process-wide list and mouse state too. So a second frame sees the first frame's views, cameras and options. I want one shared group per frame. CurrentViewGroup() gives the installed frame's group, for the free functions. Each NewView keeps a shared_ptr to the group of the frame installed when the view is made, exposed by GetViewGroup(). Code inside a view (StoreCamera, UseCamera, DoMouseWheel, SyncLinkedViews, OnDrawWith) uses its own group, not the installed one. That way a view of frame A handling an event while frame B is installed still acts on A's panes. The shared_ptr keeps the group alive for as long as any of its views exist.

Not everything moves. gFirstDrawDone stays global because all panes share one context, and gDrawing stays global because drawing is single-threaded. Text colour and light sets probably need the same per-group move, which still needs a look. The test should install a second frame and check that it starts with an empty view list, no active view, no held buttons, no stored camera, default colour and width, and no light sets. A button-up on a view of the first frame must update that frame's group. Reinstalling the first frame must bring back its views, cameras and options.